The converter accepts only exactly what the library's BREVLO32 accepts, so it rejects GIFs that are decodable, such as small colour tables, interlaced images and stray zero bytes. It should accept these by default. A `--strict` switch should keep the old exact-match behaviour for users who need it.

At the moment, `Options::conversion` defaults to `kStrictOptions`. As a result, every run rejects the variants the tests mark as 30008 or 30011, including a 2-entry table, an interlaced image and a zero byte between blocks. I mean to change the default to `kBroadOptions` so that these decode. Strictness then has to be something the user asks for. The command-line parser needs a long-only `--strict` entry in `kOptionSpecs`, with no short letter and no value. In `apply`, that entry sets `options.strict` and puts `kStrictOptions` back into `conversion`. Setting both the flag and the options keeps the conversion choice in one place, and the flag is still available to anything that wants to report the mode.

The parser tests should check three things: `--strict` with no other options gives `kStrictOptions`, leaving it out gives `kBroadOptions`, and `--strict=x` or `--strict value` is handled the same way as the other flags that take no value. That last case probably needs a look at how the parser treats extra arguments. The help text probably also needs to describe `--strict`.